There is no way to edit a stage's map in Tiled. Today the sharing part of the file menu can make and apply patches and export a picture, and that is all. I want to export the current stage's map set as a TMX map with its chip sheet, edit it in Tiled, and read it back as one undoable edit. A wrong file should be refused with a message that names the problem. I also want a test-play entry in the same menu, bound to F5. These entries make sense only while an image is open.

`CreateSharingMenuItems` puts three actions into `N1` right after the given one: make patch, apply patch and export picture. `ShowSharingState` enables make-patch and export-picture only while an image is open. I am adding three more entries in the same place: test play, TMX export and TMX import. The comment above the function says "three items", so I will make it count-free. All three new entries depend on a loaded image, so `ShowSharingState` gates them with `imageOpen` along with the others. Test play gets F5 as its shortcut. Its handler, `PlayTest1Click`, lives outside this file, and I still need to check that it exists and is declared on `TMainForm`, together with the two new TMX slots.

The map format itself belongs in a separate `TmxMap` class under document, not in the form. The header describes the map as 64 x 32 cells of 32x32 chips, page n in the 8x8 block at column n mod 8 and row n div 8, and a single "map" layer holding chip + 1. The command-line tool needs the same reading and writing for its `--export-tmx` and `--import-tmx` commands. Keeping XML handling out of the window lets both front ends share one implementation and lets it be tested without a GUI. The form only picks files, writes bytes and shows messages.

Export has two parts. A map whose tileset picture is missing shows nothing in Tiled, so the sheet comes first. I render `StagePicture::Kind::Chip32x32Sheet` for `CurrentStage()`. I clamp the palette set from `CBSelectPaletteSet` to 0..1, as the picture export does. If PNG encoding returns empty bytes, I show `StagePicture::WriteFailedMessage` and stop. The sheet goes to `TmxMap::SheetPathFor(path)`, which is "<name>.chips.png" beside "<name>.tmx". The TMX refers to the sheet by its bare file name, so the pair can be moved together. The tileset takes the map's `completeBaseName`. The map text is written only if the sheet write succeeded, and any `WriteFile` error is shown once.

Import goes through `TmxMap::ReadFile`, which fills a `MapSet`, and I stop with the `Outcome` message on refusal. The reader is strict on purpose. It refuses non-orthogonal or infinite maps, a wrong map or tile size, and a missing "map" layer or more than one. It also refuses a tileset that is not exactly 256 tiles from GID 1, and any data that is neither CSV nor Base64, uncompressed or zlib. At cell level it refuses a cell count other than 2048, flipped or rotated cells, empty cells and GIDs outside 1 to 256. Each refusal carries a fixed message. A lenient reader would quietly write bad chips into the ROM. External tilesets are loaded relative to the map, and there is a size cap against absurd files.

Once the file is read, I build changes with `TmxMap::ImportChanges` from the current stage's `MapSetTable` and the new set. I pass them to `Document->Apply` with `ImportCaption`, so the whole import is a single edit, probably undoable like other document edits. It is probably worth checking that an unchanged map yields an empty change list and that `Apply` handles that cleanly.

Tests should pin down several things. Export followed by import must reproduce the map set exactly, including the page-to-block layout. Every refusal message should be reachable from a crafted TMX. A file Tiled re-saves as Base64 with zlib must still read. On the command line, help should list both options. Bad stage numbers or missing files should exit with 2 and write nothing. Import should write only the intended map bytes to the output image.